The field designer saves from whatever it read earlier, so another administrator's change to the table or rule in the meantime gets overwritten. Defaults are sent exactly as typed. An existing rule shows only as raw trigger text. Saves should refuse stale state, accept only constant defaults, and show rules in the editor.

Today `sentenciasGrabar` opens with `kBegin` and then builds its statements straight from the editor. The default is just `txtDefaultValue.trimmed()`, and the `SentenciaGrabar::Envio` kinds only cover filtered, direct and new-column sends. Nothing holds the table between reading it and changing it. `lstFields_Click` also fills in `txtValidationRule` only, so a rule cannot be edited in its operator, value and message boxes. I want a new `Envio` kind for a statement that locks the table for the rest of the transaction. Once that lock is held, the save re-checks what it was built from before changing anything. I'm choosing this over checking up front, because a check before the lock still leaves a gap.

In the header I declare `comprobarPredeterminado`, `comprobarSinCambios` and `quitarEnTransaccion` (the first two return "" or the operator's message), plus `mostrarRegla` and `deshacer`. I also keep `reglaMostrada_`, so that replacing an existing rule removes exactly the rule that was shown, or nothing when the column had none. It is cleared on every column load. Tests should pin two things: a default typed as `0); DROP TABLE MA_CHOFERES; --` is refused with a message mentioning "entre comillas simples", and MA_CHOFERES still exists afterwards; a plain word like Norte comes out as `DEFAULT ('Norte')`.